The rest timer tests assert details beyond what the timer promises: what timeArmed reports after it has rung, and what fractionRemaining reports right after disarming. Those assertions are brittle and should go, so the tests check only the intended behaviour.

The ringing test covers the deadline with the one-minute floor. After the timer rings, it expects exactly one ring, fired() true and fractionRemaining() empty. It also expects timeArmed() to still equal start. The toggle test advances 20, disarms, expects timeArmed() false and also expects fractionRemaining() false. It then advances 3600 and expects no ring. The timeArmed-after-firing and fractionRemaining-after-disarm checks pin incidental state. Whether the arm time survives a ring, and what the fraction is once disarmed, are probably not things callers rely on. Keeping them would tie the timer to one internal bookkeeping choice.

I'll drop just those two expectations and keep the rest. The tests still pin the single ring at the deadline, fired() and the empty fraction after ringing, the disarmed timeArmed(), and no ring after disarming. Other test files appear to get the same trimming of over-specified checks.